The object walk's hook set makes callers fill in game-wide services: sprite animation, game flow, HUD drawing, screen extent, sound checks and music volume. If a caller leaves one out, the walk quietly does less. The walk should call these services on its own, so every caller gets the same behaviour, with only the draw and window-close hooks left to set.

Right now `DefaultObjectWalkHooks()` fills `isSePlaying`, `setBgmVolume` and `getScreenExtent` with the real functions. Startup then layers `animateSprite`, `drawHud`, `updateGameFlow` and the extent on top. A test or tool that builds a bare `ObjectWalkHooks{}` therefore gets a walk with no screen extent and no music ducking. That is the 0 x 0 culling trap the comment warns about. The fix is for the walk in the object pool to call the screen and sound code directly, and to drop the default-hooks factory. A smarter default would still leave the trap open.

Every caller then changes to a plain `ObjectWalkHooks` plus `drawObject` and, where needed, `closeWindow`. This includes this draw test, which also resets with `ObjectWalkHooks{}`. The render tool that relied on `drawHud` now draws the HUD itself when a run is in play. The pool tests should check the real extent and the bgm volume through the sound table, instead of through recording hooks.